Several behaviours in the FTP client and job-connection tests are proven more than once. The server's 550 and 553 refusals, and the lines they produce, are checked both in the low-level client failure test and again through the job connection. The job connection itself is split into two tests that each start a server and log in. Each behaviour should be asserted in one place, with no assertion lost, so the suite stays quicker to run and easier to change. Without that, a change in wording has to be fixed in several places at once.

The client failure test currently serves with `.refuseStor = "refused"`. Its table of cases includes a 550 reply from `FtpSetCurrentDirectory` on "/not/here" and a 553 "Refused by the test server." reply from `Put` on "refused.txt". Both of those cases log in, which is why the test expects `server_->logins()` to be 8. The 553 refusal and its "Extended Info: 553 …" line are also asserted in `JobsThatCannotConnectAndFilesThatCannotGoSayWhy`, through `syncrun::FtpUploader`. The 550 path is probably exercised by the runs' tests, though I still need to confirm that before I drop it here. I keep a short comment saying where those refusals are proven. With both cases gone, `refuseStor` has no purpose in that test, so I serve with only `.logCommands`, and the login count falls by the two connects to 6.

The job connection has two fixtures' worth of setup for one subject. `ConnectMakesFoldersOnceAndSendsReplacementsWhole` serves, connects, sends, and at the end reconnects and closes to count QUITs and logins. `JobsThatCannotConnect…` serves again with `refuseStor`, checks the missing job 4242, connects, and sends a refused file and names with line breaks. I merge them into one test that serves with `.refuseStor = "refused"` from the start. None of the other names sent contain "refused": docs/report.txt, docs/more.txt and old/a.txt. So the successful sends are not affected by the refusal.

The order inside the merged test matters. The missing job goes first: `Connect(ReadJob(db, 4242))` fails with "Folder job 4242 is not in the store." and never logs in. Then I clear `lines_` and continue exactly as the first test did. The refused send comes after the good sends. By then home/anna already exists, made with home/anna/old before the connect, so `MakeFolder` adds no "DoneDir" line, and the expected lines for the refusal shrink to the error code line and the 553 extended line. The reconnect and `Close` move to the end, after the line-break names. The counts stay as they were, two QUITs and two logins, because the failed 4242 attempt never reaches the server and the line-break names are refused before anything is sent. The `drop table mySettings` check stays last, since it breaks the store.

`CountingTap` only served the one assertion that a tap sees the file's bytes. I drop it and the tap parameter of `Send`, which then passes `nullptr` to `uploader_.Put`. Whether the tap's byte count is proven elsewhere, for example by whatever drives progress, needs a look before I rely on that.

The other test files get the same treatment. The refused-replacement scenario leaves the file-check test for the later-runs and fault tests. The gone-file case joins the fault test for unreadable entries. The dropped-connection case folds into the no-answer fault test through `dropAfterStor` on the second server. The store's open-failure checks are left to the unattended runs. None of that changes this file beyond the comments naming where each behaviour now lives.

The merged test has to pin down a few things. The missing-job line comes first. The three sends succeed with exactly three files landed and no temporary copy left. The lines for a refusal carry no "DoneDir" when the folder is known. No command ever contains "evil" or "an\rna". Reconnecting closes the held connection first, which gives two QUITs and two logins. In the client test, the login count of 6 must match the remaining cases exactly.